When the program finishes interrupted note writes, it reads each leftover temporary note file whole, however large it is. Anything can end up in the note folder, so one huge `.tmp` file could make the program load an enormous amount into memory. A leftover larger than any note the program could itself have written should be refused without being read. Ordinary note reads should behave as they do today.

Today `read_note_file` hands the path to `read_regular_file` with only the quick reader's padding as spare room. That path refuses links and does not wait on pipes, but it sets no size limit, so a file is read to its end whatever size it has. For a `.json` note this is probably acceptable. For a leftover `.tmp` that the recovery pass reads to see whether only the rename was missing, it is not. I want a cap derived from what the program can actually produce. A page sends a note in one call, and the page channel holds at most 256 MiB of one view's calls, so 256 MiB plus 1 MiB for the file's layout is a generous ceiling.

I will give both `read_note_file` overloads a `max_bytes` parameter that defaults to the size_t maximum, so existing callers keep unlimited reads. Only the leftover check passes the new bound. The reading helper has to stop one byte past `max_bytes` and return EFBIG, without trusting the size the file reports, because the file may grow while it is read. `read_note_file` then has to map EINVAL to the "not a regular file" text and turn every other errno into the OS error text. Tests should cover a file exactly at the limit, which is read, and one byte over, which is refused. They should also check that a default call still reads a large file.